Constructing any of the eleven array types from Python currently fails: the constructor slot raises NotImplementedError ("array construction is not implemented yet."). Users need to be able to create arrays from Python values, using the keywords initializer, size, vector and is_complex. Complex element types must work, and logical arrays must reject is_complex. Unpickling must also work, where the pickled form passes a leading dictionary of keywords followed by the nested list. Failures must always surface as Python exceptions, never leak the half-built object, and never leave an error pending after a successful call.

Today KCPyArray_New<T> only sets NotImplementedError and returns null. It is instantiated for every element type through KALVO_FOR_EACH_ELEMENT_TYPE, so the slot wiring is already in place. What is missing is the body: parse the arguments, build a data array, and attach it to a freshly allocated object as its KCppPyArray state.

I want the new object owned by a PyRef from tp_alloc onward. Then every early return (argument parse error, a bad is_complex, parser failure) drops it through the type's deallocator. That deallocator has to tolerate a null state, and I should check that it does. The state is built in a std::unique_ptr and released into the object only at the very end, which is the same discipline the reading slots use.

Argument handling has one wrinkle. The pickled form is (keywords, nested list). So when there are no real kwargs and the first positional item is a dict, I treat that dict as the keywords and slice the remaining arguments into a new positional tuple. A null args gets an empty tuple. I then run PyArg_ParseTupleAndKeywords with "|OOOO" over initializer, size, vector and is_complex. This validates names and extracts is_complex, converted through retrieveBoolKwarg. The other three I don't interpret here. The existing parser in constructor_parser does that work, so I hand it the same positional tuple and keyword dict rather than re-deriving logic.

The parser is a template on the element representation. I therefore dispatch on is_complex between FinalConstructorParser<T> and FinalConstructorParser<std::complex<T>>. For bool there is no complex form, so is_complex=True raises TypeError "logical arrays must not be complex." before the parser runs. An `if constexpr` keeps std::complex<bool> from ever being instantiated. A small buildArray<E> helper runs processConstructorArgsAndKwargs. If that reports failure it returns nullopt; otherwise it passes the parser and its buffer to createArrayFromParser, so buffer ownership moves to the runtime. I also treat a pending PyErr after building as failure, in case something set an error without signalling it.

The outer slot wraps everything in kalvo::py::guarded, so runtime-client or allocation exceptions become Python exceptions. I add a backstop: if newArray returns null with no error set, I raise RuntimeError "unable to initialize C object." That way the interpreter never sees a null result without an exception. The same message is used when tp_alloc fails.

Tests should cover these cases:
- Plain construction for each type, real and complex.
- is_complex=True on a logical array raising TypeError.
- Unknown keywords rejected.
- A pickle round-trip through the dict-first positional form.
- A parser error producing its own exception, not the generic RuntimeError.
- A successful call leaving no pending error.

It would also be worth checking that repeated failing constructions don't leak objects.